The synthetic test renderer can only model radial lens distortion through k1 and k2, and it renders one plate per image. That makes it impossible to write tests for the exhaustive checker finder, which is still refused as "not available yet", against fisheye-like lenses or against images holding several boards. Those tests want a pose option for an equidistant fisheye lens about the image centre, and a way to render several checkerboards with their own poses into one image with exact per-board truth. They also want to apply the usual degradations to an arbitrary clean image.

Today a kcRenderPose carries only k1 and k2, and kcRenderCamera is built from a homography, those two coefficients and the image size. isDistorted() is true only if k1 or k2 is non-zero. Each of kfRenderDotGrid and kfRenderChecker renders exactly one plate, and the degradation stage (kf_Finish, after kf_CheckCommon) is reachable only from inside those plate renders. Now that eExhaustive is being routed through the checker finder adapter instead of being refused, I need test images that stress it: strong peripheral compression and several boards at once.

For the lens I add a fisheye field to the pose, in pixels, with 0 meaning none. The model is equidistant about the image centre c: a point u maps to c + (u - c) F atan(r/F)/r, where r is |u - c|. It is an alternative to the polynomial, not a term added on top, so k1 and k2 must be 0 when it is set. The map is monotone but bounded: atan saturates, so the image radius stays below F pi/2. I require half the image diagonal to sit inside F pi/2 and throw kcBadArgument otherwise. Without that check the inverse would be undefined for some pixels. I keep the existing five-argument constructor and add an overload that takes the fisheye value, so other callers stay unchanged. The dot-grid and checker renders pass o.pose.fisheye through. isDistorted() must include the fisheye, because the distorted code path is probably chosen by it.

For several boards I considered calling kfRenderChecker once per board and blending the byte images. That would put the degradations and rounding into every board and make the overlaps inexact. Instead kcMultiCheckerOptions holds the image size, a background level, a vector of kcCheckerOptions and one kcRenderDegrade. Each board's own width, height and degradation are ignored. The plates are composited by exact pixel coverage on a double image before any degradation, with later boards covering earlier ones. kfRenderCheckers fills one truth per board, in order. Then the shared degradation runs once. I expose that last step as kfRenderDegradeImage, which runs kf_CheckCommon with a default kcRenderQuality and then kf_Finish, so tests can also degrade images they build by hand.

The edge cases are: fisheye together with non-zero k1 or k2; a fisheye so short that the corners fall outside F pi/2; a negative fisheye value, which I should reject too; overlapping boards, where the truth of a covered board still lists corners that are now hidden; and an empty boards list, which should give a plain background.

Tests should check that fisheye 0 reproduces the undistorted render. They should check that the forward map followed by its inverse is the identity over the image, and that the out-of-field and combined-distortion cases throw. For the multi-board render, a single board on a matching background should equal kfRenderChecker's clean output and truth. kfRenderDegradeImage on a clean image should match what the plate renders produce.